When the monitor is installed into a prefix that the user can write to, such as a root session or a prefix under the home folder, it keeps its settings and documents in the bin folder instead of the XDG folders. An installed program also does not find its services table in the installed data folder. Installed programs should always use the XDG folders and the installed services table. Portable copies should keep working beside their own files.

Right now LocaisMonitor picks the settings and Docs folders from a single test: whether the executable's folder is writable. The schema folder comes from a different test, whether "ve310" exists beside the executable. Those two tests can disagree. An install into /usr/bin run as root, or into a prefix under the home folder, is writable, so conf.qvl and Docs end up next to the binary even though the schemas come from ../share/nivra/schemas. I want the "ve310" check to decide portable versus installed. A folder beside the program is then used only when the program is portable and the folder is writable. A portable copy on read-only media falls back to XDG. An installed program also gets ArquivoServicos pointing at NivraNFeServicos.ini in the installed data folder. For a portable program it stays empty, which keeps the current lookup (the file beside it, else the embedded table).

I add ArquivoServicos to TLocaisMonitor and rewrite the header comment. The "ve310/" and "../share/nivra/" strings become constants shared with PastaSchemasDoPrograma. Where the component is built, an explicit services option still wins and an empty one falls back to ArquivoServicos. Tests should cover the installed case with the folder both writable and not, and check it gets the XDG folders plus the installed services path. They should also check that a portable program's ArquivoServicos is empty, and that a read-only portable program still uses XDG but keeps its "ve310" schemas.